When two table sessions are merged, the orders paid at the secondary table are moved to the primary session locally, but the server keeps them filed under the old session. The server needs to receive those orders again so its records match the merged session.

In TTableOrderRepository::MergeSessions, moveRows rewrites settlements and then orders from the secondary session id to the primary one. For orders, only parent_table_order_id changes. The server files each paid part under its session, so an order already uploaded stays under the secondary session there. Nothing local marks it as out of date, so it is never sent again.

The fix is to reset the upload state in the same UPDATE that moves the parent id. I would rather do that than run a separate query, so the move and the mark cannot drift apart. I want one shared definition of what "needs upload again" means, so I am adding a header with the SET terms and appending them to the statement. The SQL is built by concatenation, so the spacing and commas need care.

The settlements update does not change. I still need to check how other code uses these upload fields and whether the uploader picks the order up again after the mark is reset. A test should merge two sessions where the secondary one has an already-uploaded order. It should then assert that the order belongs to the primary session and is flagged for upload again.